When a GUI toolkit starts in the same process after our first X connection, it can install its own X I/O error handler. Some such handlers terminate the whole process when a connection is lost. Our later connections should keep the quiet handling of lost connections instead of being taken over.

Today installHandlers runs XInitThreads and XSetIOErrorHandler(quietIOError) only once, inside a std::call_once. The plain error handler countError is set again on every call, and its returned previous value is thrown away. So if a toolkit installs its own I/O error handler between our connections, it stays in place for every later connection we open. If that handler exits on a lost connection, our quiet path never runs. The fix is to keep only XInitThreads inside call_once and set both handlers on each call, treating them the same.

Xlib keeps one process-wide I/O handler, so this also takes over lost connections of the toolkit's own displays. Those probably still end in their own exit handler, as the new comment puts it. I should check that quietIOError handles a display that isn't ours. A test should open a connection, install a foreign I/O handler, open another connection, and confirm quietIOError is active again.